Every list_tunnels call on the assistant tool server re-renders every host and every rule from scratch, even when the host list has not changed. With many hosts this makes each call slow. The answer text must stay exactly the same, word for word, but calls should be cheaper.

Today listTunnels walks snapshot.hosts on every call. It checks hasPortUp per host, builds searchText for the query filter, renders each host with render(), and joins a QStringList. Almost all of that depends only on the host list, not on the probe's listeners. So the host-only parts can be prepared once per host list, and the server's cache can probably hold them. Each call then only needs the port-up check against a host's local ports and the listener-dependent bits. I am adding an overload that takes a prepared QList<HostLines> and forward-declaring HostLines in the header. The old signature stays as a thin wrapper that prepares the lines on the spot, so existing callers keep working. I also build the text by appending into one reserved QString instead of joining a list.

The wording is fixed, so the edge cases are about matching the old output exactly. An empty host list must still say nothing is configured. "1 tunnel" stays singular. The app note goes on its own line, each matching host is preceded by a blank line, and the no-match message still names the query and "with ports up". A randomized test should pin this down. Its inputs should cover odd names, bind addresses, PAC patterns, probes and queries. It should compare the prepared-lines answer with a reference that renders every host anew through render() and searchText. The benchmarks need their former baseline written out so the two approaches can still be compared.